Command dispatch needs to be stricter and more honest. Any command can run whether or not the caller has been granted its permission. Arguments of any size are accepted. When a command body throws, the failure is swallowed: every command answers with its fallback value, and nothing is logged. A command has no way to report an ordinary error other than throwing. Bad arguments come back as a bare exception message that does not name the command. I want permission-gated commands refused by name, oversized or malformed arguments rejected with a message naming the command, and failures logged. A command with no fallback should have its failure rejected with the reason. Body errors should reach the page as rejections.

Right now `dispatch` finds the spec and parses the payload into a `SortedJson` without throwing. It calls `spec->prepare` with that payload and a `CommandContext`, turning any `std::exception` into an `Error` holding only `e.what()`. It then runs the work inline or through `spawn_blocking`. `answer` calls `work()`, which returns a plain `Json`, and on any exception quietly serialises `spec->fallback` instead. So every failure looks like success to the page, nothing is recorded, and a body that wants to say "this did not work" has to throw and then gets masked too. `invoke_handler` just forwards to `dispatch` with `command_table()` and a context.

First I add a permission gate. A spec with a non-empty `permission` needs a `Grants` callable that exists and returns true for it. Otherwise I reject with "command NAME not allowed" and return true: the command exists, it is just refused. I also stop pre-parsing the payload. `Args` gets the raw `payload_json`, after a size check against `kMaxArgsBytes` whose message names the command and the limit. Exceptions from `prepare` are logged through `log_failure` and rejected as "invalid args for command `NAME`: …", so the page can tell which call was wrong.

For the body, `Work` now yields `Result<Json>`. An `Error` it returns is passed straight to `reject`, and counts as a normal answer, not a failure to log. Exceptions go to `answer_failure`, which always logs. If the spec has a fallback, it resolves with it. If not, it rejects with "command NAME failed: why". `fallback` therefore becomes an optional on the spec. I catch `std::exception` separately so the log carries the real message, and use "unknown exception" for anything else.

One subtlety is lifetime. The blocking path used to capture only the fallback, but now I also need the name for logs and messages. Capturing the spec pointer is risky: tables built in tests can go out of scope before a spawned task finishes. So I copy the name and fallback into a small owned struct and move it into the lambda. The inline path uses the same struct for symmetry. The reply is taken by const reference now, since the lambda copies the pointer anyway.

Callers have to change. `dispatch` takes `Grants` instead of `CommandContext`, and `invoke_handler` goes away. Callers such as the host's bridge and command table probably need updating to call `dispatch` with their own table and grants; I should check each one. Specs must be updated for the optional fallback and the new `prepare` signature. Tests should pin down several things. A denied permission rejects with the exact message, and so does a missing `Grants`. An oversized payload is refused before `prepare` runs. A `prepare` exception yields the named "invalid args" text. A body's returned error is rejected unchanged. A throwing body resolves with its fallback when there is one and rejects with "failed:" when there is not. A blocking command still answers after its table is destroyed. An unknown name still returns false.